Long user-facing messages in the contrast table editor and its tests, and elsewhere, are broken into adjacent string literals at arbitrary points, sometimes mid-phrase, as in "ZR4 Contrast " followed by "Table 1". This makes the messages hard to search for, to read in review and to compare between the source and the tests that assert them. Each message should appear as one unbroken literal, with the wording and the tested behaviour unchanged.

Today the contrast table file tests build their expected dialog text from several adjacent literals. One is "holds no gain for table 1, steps 1 to 32; ... table 3, " followed by "steps 1 to 32. These rows were set to 100 %." Another is the "not a regular file ... cannot be read as a " message, which continues on the next line. The breaks probably come from a formatter's line-length limit splitting long strings. It cuts the contrast table section names in two. As a result, a search for a full message, or for a phrase like "ZR4 Contrast Table 1", finds neither the code that shows it nor the test that checks it.

I want each message held as one literal and only wrapped around the concatenation with path. The compiler joins adjacent literals, so the text stays byte-for-byte the same. That includes the escaped quotes and the "100 %" wording. I choose this over leaving the splits and searching with regular expressions, because a greppable literal is the point of the change. The literals must match exactly on both sides. For example, frmContrastTable::cmdLoadFile_Click's "holds none of the gains" box has to be joined the same way as the test that expects it. The same applies to the MsgBox texts in cmdQ3Write_Click and ShowContrastTableEditor, and to the EDID, settings and board window tests, so the style stays consistent.

No assertion should change in meaning. The tests must still compare the whole message list against the same strings. While touching the tests, I also want to drop an unused `sim` binding in the board link fault test so the build stays free of warnings.